The message-queue layer exposes GetMessageTime and GetAsyncKeyState, but neither behaves as its name promises. GetAsyncKeyState simply returns the same queue-tracked state as GetKeyState, and GetMessageTime reports whatever PeekMessageW last handed out, even on a non-removing peek. Callers can be misled into relying on these. They should be dropped from the public API so that only the supported calls remain.

Right now the queue keeps a lastTime field that PeekMessageW overwrites on two return paths: when it returns a posted message and when it synthesizes a due timer message. GetMessageTime returns that field. It is updated whether or not PM_REMOVE is set, so a plain peek changes what GetMessageTime reports. I can't say it is kept right on every other path either. GetAsyncKeyState is a one-line forward to GetKeyState. That means it reads the keys array that TrackKeys fills as messages are removed, which is queue-synchronized state and not an asynchronous snapshot. Both functions look like faithful Win32 calls but aren't.

I could make GetMessageTime stricter, for example by updating only on removal, or give GetAsyncKeyState its own state. But nothing here needs either one, and a half-right version is worse than none. So I'll delete both definitions and their declarations in the header, and drop lastTime from Queue along with its two assignments in PeekMessageW. GetKeyState and the keys tracking stay exactly as they are. Any caller of the removed functions elsewhere in the project will stop compiling, and I still need to search for them and move them to GetKeyState or an explicit timestamp. The build itself pins down the removal. The existing tests for GetKeyState and for timer message times in msg->time should keep passing unchanged.